In the served-range wave-function test, a row where every output comes back NaN (an accepted honest answer there) still has its error computed and added to the accuracy tallies. Such rows should only be counted as NaN rows and kept out of the error statistics, so those statistics reflect finite answers only.

In WaveFunctionsInServedRange, coulombErrors is called with nanOk true, so a NaN output counts as no error. The test then bumps the NaN counter, computes err from std::max(e.fg, e.fgp) scaled by std::max(1e-12, 1e-15 * r.x), and adds it to the largeX, largeL or largeEta bucket. When every output is NaN, fg and fgp stay at their 0.0 defaults. The bucket then records a zero error for a row that produced no finite value at all, which dilutes the accuracy picture.

I want to skip the bucket update only when all outputs are NaN. That needs the total number of outputs per row in one place, so I give CoulombErrors a constant for it: ten, meaning F and G from three routines plus GetFGprime's four. The row is still counted in nans before the skip, so the NaN tally does not change. Rows with only some outputs NaN keep contributing, because their finite values must still be right. The constant has to be kept in step with whatever coulombErrors actually counts, and that still needs a check.